The app window and pelloxctl each read the battery state on their own from a sysfs folder, chosen by $PELLOX_POWER_SUPPLY_ROOT. The host's service reads the battery separately, so the state shown can disagree with the figures. Both should take the battery state from the service, so they always describe the battery the host reads.

Today `windowOptions()` builds a `PowerSource::sysfs` from `PELLOX_POWER_SUPPLY_ROOT`, falling back to `DefaultRoot`. It sets `options.batteryState` to a lambda that turns `power->read()` into a `BatteryCondition`. The pelloxctl `main` does the same with `std::getenv`. So the state comes from whatever folder the environment names, while the statistics come from the service. A host started on a simulated battery only agrees with these readers if the variable happens to match. I could pass the host's root along instead. That still means two readers, though. Asking the service with `getBatteryState()` and `BatteryCondition::fromReply` gives one source for both the figures and the state.

So I drop `batteryState` from `AppWindow::Options` and the `PowerSource` include here, and rewrite this file's comment. Every other user has to follow. The integration test's `openApp` no longer builds a sysfs reader. `Pelloxctl` loses its `PowerSource*` parameter and reads identity and charge limit from the condition. Its help text should say the state now comes from the service. Screenshots can fake the no-battery picture by answering `getBatteryState` with `Present` 0. A test should pin down that pelloxctl's stats prints "Battery:" and "Charge limit:" from the service's reply. It should also pin down that the no-battery overview still renders.